The dog-show form has three behaviours that nothing checks, and one of them is wrong today. The second trial-result variant, MAJ_Travail2, should publish the chosen picture exactly 800 pixels wide, and should put the chosen file on the web site unchanged and under its own name. Today it goes through the standard resize, and the site gets the resized JPEG. A blank trial title should be stored blank, with no "add to the list?" prompt. Tabbing into a dog number that matches no dog should open the dog picker, and cancelling it should keep the number typed. These need guarding so they do not silently regress.

Today, picture publishing in the photo code always goes through `redimensionner`, which sizes the image by `tailleRedimensionnee`. At save time `ZonePhoto::publierALaSauvegarde` calls `publier(origine_)` with no destination. The copy to `Maquette_SiteWeb` then reads back the JPEG just written to the data folder and writes it under `pub.nom`. That fits the ordinary forms. It does not fit MAJ_Travail2, whose published photo has a fixed width of 800 and whose site copy should be the original file.

I will carry two things on the per-form destination: a forced width, and a flag saying the site takes the chosen file as is. The zone's own destination then reaches `publier`. I am not adding a separate publishing path for that one form, because the pieces differ in only two places. When the forced width is above zero and the image is not null, the target size becomes that width. The height scales as source height times width over source width, done in 64-bit and never less than 1. Otherwise `tailleRedimensionnee` still applies, so the existing forms keep their sizes. When the flag is set, the site copy reads `origine` and writes it as `nomOrigine`, and the record still stores the published JPEG name.

The test should pin each part of that. A 600×1200 PNG picked through the DIALOGFILECHERCHEPHOTO button must come out as Photos/haute.jpg at 800×1600. That is an enlargement, not a shrink, so it shows the width is forced and not capped. The site must hold haute.png byte for byte equal to the chosen file. It must not hold haute.jpg. PHOTO must read "haute.jpg". The data folders and Maquette_SiteWeb/Photos have to exist first, since the site copy only happens when that folder is a directory.

For the blank title, I expect the code-list check on TRAVAILTITRES to fire when the value is not in the list. An empty string is not in the list, so it might prompt to add a blank entry. The test fills the list with CACT and RCACT and types an empty title. A `MessageAnswers` with no answers queued catches any box that opens. The test then expects the call to complete, TITRE to be stored as "1:", and the title list still to be exactly CACT and RCACT.

The picker test needs `QApplication` and the `rt::list::Picker` header. I find the picker by scanning visible top-level widgets. First, with the default dog, I Tab from LIEU into IDCHIEN and expect no picker. Then I clear the field, type 99, Tab away, settle, and Tab back. The picker must appear. Cancelling it must leave "99" in the field and the call still open. I close the form with `form->cancel()` under an empty `MessageAnswers`. One edge case needs care: the check must run on entering the field, not on leaving it. That is why focus goes to LIEU and then back again, and why the test settles before it looks.

Apart from the photo code, the form setup for MAJ_Travail2 probably has to build its photo zone with the 800 width and the site flag. That wiring still needs a look wherever the zone's destination is chosen. If the blank-title or picker checks fail against the current code, the title validation and the dog-number entry handler need fixing too.